The front-panel test against the simulated recorder has grown into a catalogue. It walks many request kinds and then a long list of status changes, popups and read-only toggles, waiting on a polled check for each one. That makes it slow and repeats what the network-free checks of request and reply lines are meant to pin down. I want it back to a short end-to-end smoke test. A play pressed at the recorder should still reach the status model, and a few representative home-screen requests should still move the recorder. Detailed follow-the-recorder behaviour should be verified at the reply level.

Right now the test has three test slots besides `init` and `cleanupTestCase`. `playAtFrontPanelMovesStatusAndTime` checks that a play pressed on the simulated recorder shows up in the status model. `requestsReachRecorder` drives a table of `RequestCase` entries: play, next track, reverse search with its cancel in play-pause, next folder in the folder area, and probably a few more. Each entry has a setup, a call on `Communication`, the expected request lines, a condition on the recorder state and an optional `appFollows` check. `applicationFollowsRecorder` then loops over `FollowCase` entries for medium, record format, track and title, and busy. For each one it calls `init()`, mutates the state, calls `announce()` and polls every expected property of the status model with `QTRY_VERIFY2`. It ends with a popup check, using a `QSignalSpy` that waits up to 2000 ms, and two read-only toggles checked through `app->permission`.

The problem is scope. The header says that the lines of every request are already checked without a network. The property-by-property expectations in `applicationFollowsRecorder` are really statements about how a reply is parsed into `Communication` properties. At this level each one costs a full `init()` and a polled wait, and a failure points at the whole stack rather than at the reply that was misread. The same goes for next track and reverse search: each is one more request kind whose lines can be pinned without the simulator.

Another option the code suggests is to fold the follow cases into the `RequestCase` table through `appFollows`. That would keep the coverage here but still pay the simulator cost for every property. I would rather keep this file at "a few kinds" of requests: play, which also exercises the level meter and the icon, and the folder-area case, which needs real recorder state. I will drop `applicationFollowsRecorder` entirely, together with its declaration under `private slots`. I will also update the file's opening comment to say that replies, and not only requests, are checked without a network.

Before trusting the trim I need to confirm a few things. The remaining cases must not depend on state left behind by the removed next-track or reverse-search cases, so I will look at whether each case still resets through `init()` or its own setup. `<QSignalSpy>` was used for the popup check, so I will check whether anything else in the file still needs it before deciding about the include. `<functional>` is still needed by `RequestCase`. Most importantly, the coverage I am removing has to exist elsewhere. That means the reply-level tests should cover media selection with the track count, record format with sample rate and backup relay, track number with title and elapsed and top frames, busy mapping to the 255 icon with its detail, the popup signal, and the read-only permission. That probably means adding or extending those tests alongside this change.

After the trim, this test should still show that a front-panel play moves status and time. It should also show that the play and next-folder requests produce the right lines and move the recorder, with the application following where `appFollows` is set. The reply-level tests should then pin each removed expectation directly, so that a wrong field is reported by name rather than through a timed-out poll.